When `tweenora retime` reads a video through a frame range, it misses things the video reports. Notes gathered during the scan are never reported, and requests to watch the encoding range for given channels never reach the video. A ranged video should behave exactly like the video itself, apart from its frame range and the frames it loads.

Right now `RangedVideo` derives straight from `InputFrames` and holds a `VideoFrames` pointer. It forwards a hand-picked list of calls: header, paths, failure, decode stats, frame rate and notes. It does not forward `takeNotes` or `watchEncodingRange`, so those fall through to the `InputFrames` defaults. `takeNotes` then returns "" instead of the video's notes, and the watch request probably goes nowhere. The cause is that every new virtual on `InputFrames` has to be remembered in each wrapper by hand.

Patching in the two missing overrides would fix today's gap but leave the same trap for the next one. Instead I'll put a forwarding base next to `InputFrames`. It owns the wrapped frames and passes every virtual on, including the two missing ones. `RangedVideo` then overrides only `firstFrame`, `lastFrame` and `load`, and its `load` clamps to the span before calling the base. The header needs `<memory>` and `<utility>`. This assumes `VideoFrames` converts to an `InputFrames` pointer, which I still need to confirm. Other wrappers that change only loading or range could probably move onto the same base; that needs a look. A test should pin down that a ranged video's `takeNotes` returns the video's notes, and that out-of-span frames still clamp to the first and last frame of the span.